The client settings source does not compile with some toolchains: the compiler rejects lambdas that refer to names bound by structured bindings in the enclosing loop, in `toRecords` and `extraKeyNames`. It should build on those compilers with the settings behaviour unchanged.

In `toRecords`, the loop over `values_` decomposes each entry into `[name, value]`, and the `std::none_of` predicate captures `name` by reference to skip keys already written from the schema. `extraKeyNames` does the same: it filters on `kFunctionKeyPrefix` and checks `SettingsSchema::all()` inside a lambda that uses `name`. Capturing a structured binding in a lambda is allowed only from C++20, and some compilers reject it even in C++20 mode. Older clang probably does this, and the code has to be built as C++20 anyway, since it uses `starts_with`. The `[&]` capture of a binding is what breaks the build.

The fix is to keep the loop but iterate over whole entries. In `toRecords` I use `entry.first` and `entry.second` directly. In `extraKeyNames` I bind a `const std::string &name` to `entry.first`. A plain reference variable can be captured, and the body below it stays readable unchanged. Nothing else needs to change. Tests should confirm that keys beyond F1 to F12 still appear once in `toRecords` without duplicating schema entries, and that `extraKeyNames` still returns only prefixed, non-schema names.